The pic editing model still knows about things that belong to the editor window: it keeps a "modified" flag, takes list-row numbers where "Start" sits at row 0, and defines a zoom hint. Failures come back as bare codes with no message for the user. Clipboard copy and paste start return data through out-parameters. Asking which command last changed a pixel only looks at the visual screen and only at drawn commands, so after stepping back to that command the same pixel no longer finds it. The model should deal only in pic commands and report failures with readable messages.

Right now every editing call returns a bare result code. Insert returns kInvalidArg for a bad index and kFalse for an empty span. DeleteRange, Undo, Crop and Render work the same way, and Render turns bad_alloc into kOutOfMemory. Callers get no text to show. CopyCommands and BeginPaste fill out-parameters, and BeginPaste has to clear `floating` before it can return early. I want to return a result that carries a message, probably the Result type in core/base. A failure gets a sentence such as "There are no such commands to copy". Success becomes Result::Ok(), and the "nothing to do" case stays kFalse with an empty message. The two value-producing calls return the value next to the result. A small BadIndex helper keeps the kInvalidArg texts consistent.

The model also tracks window concerns. Insert and DeleteRange set modified_, and SetPic clears it. DeleteItems treats item k as command k − 1, drops items below 1, and then subtracts one. The header carries a zoom hint that only views send. I am moving the modified mark, zoom and list rows to the editor, which owns the model. So modified_ goes, along with its accessors and the zoom hint. DeleteItems becomes DeleteCommands and takes plain command indices. It still sorts and de-duplicates them and deletes each consecutive run, offsetting later runs by what is already removed. The row-to-command mapping moves to the editor. After a save the editor needs to record the pic's new number and package, so the header gets a setter that does not notify.

Opposite is a hand-written switch over the six screen enable and disable kinds. A shared kind table is being introduced, so I look the opposite up there through KindInfo and fall back to None for an unknown kind. That keeps one source of truth instead of a second copy that can drift.

LastChangeAt has two faults. It stops at DrawnCount(), so once the user steps the position back to the command it found, that command is no longer drawn and the same pixel reports something earlier. It should scan every command. It also only ever reads the visual plane. I add a screen argument and map anything other than priority or control to visual. For the visual screen, drawing only the visual screen gives the same pixels. For priority or control I have to draw all screens, because the visual screen can decide a fill's region. Then I compare the chosen plane before and after each command.

Other callers need adjusting. ApplyPaletteChanges now compares `.code == kOk`, so a kFalse insert does not count as inserted. Screens uses the result's truth value. CommitPaste cannot use a ternary across result types any more, so it returns kFalse explicitly. I also add a render counter that goes up whenever Render actually redraws. That probably lets tests check that cached screens are reused rather than redrawn. The editor window has to pick up the modified mark, zoom and row mapping, and it has to show the new messages. That code still needs a look.

The tests switch to comparing `.code`. The modified expectation comes out of the insert test. The delete test passes unsorted, repeated command indices, {5, 1, 2, 1} on eight fills, and expects fills 0, 3, 4, 6 and 7 to remain. I also want cases for LastChangeAt on the priority screen, and for the answer staying the same after moving the position back to that command.